When writing a converted picture runs out of memory, the conversion fails badly instead of reporting a clean "not enough memory" failure. The failure should be reported like any other, naming the source being converted rather than the destination, because a lack of memory concerns the input being processed and not the file being written. This should hold both for single-file conversion and for command-line jobs.

Right now WritePicture hands the result of WriteOutputBitmap straight to Outcome with an empty source name and the destination path. If WriteOutputBitmap throws std::bad_alloc, nothing catches it in this function, so the exception leaves WritePicture and the user gets no proper failure line. I want to catch bad_alloc around the write, turn it into Failure::NotEnoughMemory, and pass it through Outcome like every other problem. I catch here rather than further up because the writing allocates what it needs before it creates its file, so an allocation failure should leave no partial destination behind. For that message to name the source, WritePicture has to know the source. So I give it a sourceName parameter and let Outcome get both names. Write failures keep naming the destination, as the header comment will now say.

Every caller has to pass the new argument. ConvertFile passes its sourcePath, and RunJob in the command-line code passes job.source. Any other callers still need checking. A test should force a bad_alloc during the write and check that the outcome is a not-enough-memory failure naming the source and that no destination file exists. It should also check that an ordinary write failure still names the destination.